The about box and its contact dialog take the company name and the user's region from program-wide globals, so tests have to set and reset process-wide state. Those globals are being folded into a per-program settings object owned by the application state. The about box should show the company of the settings it is given. The contact dialog should show the New Zealand text or the other-region text according to a region it is handed, not one read from shared state. That way each window depends only on what it receives and can be tested in isolation.

At present `TAboutBox` reads the free-standing `Company` when `FormShow` fills `LbCompanyName`. `TContact` looks at the global `LocaleRegion` to choose between the "ContactTextNewZealand" and "ContactTextAustralia" settings. The globals that `ReadProgramSettings` used to fill are going away in favour of a settings struct carried on the state, so both reads would stop compiling. They are also why the about box tests have to reset `LocaleRegion` in teardown.

I'll give `TAboutBox` a const reference to `TProgramSettings` and keep it as `program_`. `FormShow` then reads `program_.Company`, and the `ShowContact` lambda passes `program_.LocaleRegion` on. The main window probably passes its own `programSettings_`, which it fills in `FormCreate` before the box is ever shown, though that call site still needs a look. Holding a reference rather than a copy means a later change to the settings shows up the next time the box is shown. The price is that the settings object must outlive the box. That seems reasonable because the box is modal and the state owns the settings. For `TContact` I'll pass only a `CountrySetting` by value, since it needs nothing else from the settings. This keeps the dialog small and easy to build in a test. The header forward-declares `TProgramSettings` and includes the country setting header because the region is passed by value. The choice of text is unchanged: only New Zealand gets its own text, and every other region, UK included, falls back to the Australian text.

Tests should build `TContact` directly with each region and check the label text, with UK falling back to the Australian text. They should also set a company on the state's program settings and check that the about box label shows it. The teardown no longer needs to reset the region.